Two spots in the main window source don't match the project's formatting rules. The `better` condition in `loadLogo` is wrapped differently from how the formatter lays it out, and a trailing comment in `TMainFrm::eventFilter` has the wrong spacing. The file should pass the formatting check cleanly so real changes aren't buried in whitespace noise.

In `loadLogo`, the `better` expression that picks which decoded frame to keep is split so that `best.isNull()` sits alone on the first line. The formatter would join it with the next alternative, since that still fits the column limit, and then break before the last alternative. In `eventFilter`, the comment after `return true` in the `EnterWhatsThisMode` branch has three spaces before `//` instead of the usual two.

I'll change only layout here: rewrap the condition the way the formatter produces it and normalize the comment spacing. Logic stays the same, so the choice of the smallest frame at least 32 pixels wide, or the largest frame below that, is unaffected, and the help-mode suppression still returns true. No behavioural test is needed. What needs pinning down is that running the formatter over the file afterwards leaves it unchanged.